Hex encoding and decoding of control-line arguments is written out separately in several places: the service-call commands, the legacy peer's raw frame command, the platform client and the end-to-end tests each carry their own copy. The copies differ in small ways, so a hex payload or a `\x` escape may be accepted by one command and rejected by another. I want one shared encoder and decoder in the control-word helpers used everywhere, with the same rules for every command. Output stays lowercase, and odd-length or non-hex input is still rejected.

Today this file has its own `Hex` and `FromHex`. `Hex` turns bytes into lowercase digit pairs. `FromHex` rejects odd lengths and parses each pair with `ParseNumber` in base 16. `ParseText` handles a `\x` escape by checking `i + 2 >= text.size()`, parsing two digits with `ParseNumber`, and pushing the byte. `RunFileOperation` and `RunRawCall` use `Hex` to print responses, and `RunRawCall` uses `FromHex` to build its payload. The control-word helpers, which already provide `NextWord`, are gaining `EncodeHex` and `DecodeHex`, so these private copies should go.

I'm replacing all three uses with the shared pair instead of keeping `ParseNumber` as the digit parser. If I kept it, this file would stay the one place whose hex rules depend on whatever `ParseNumber` tolerates. `DecodeHex` uses `std::from_chars` into a `uint8_t` over exactly two characters and requires both to be consumed, so it takes upper- and lowercase digits and no sign. For the `\x` escape I take `text.substr(i + 1, 2)` and require its size to be exactly 2 before decoding. That matches the old bound: a trailing `\x` or `\xA` at the end of the text still returns `std::nullopt`. The decoded string is one byte, which I append to `out`, and `i += 2` stays as before.

Edge cases: `RunRawCall` with an empty payload word still gets an empty payload, because `DecodeHex` on an empty view returns an empty string just as `FromHex` did. Odd length and non-hex characters still produce "bad hex payload". Response formatting stays `size=` plus `bytes=` followed by lowercase hex. The end-to-end fileop expectations are moving to `EncodeHex` too, so they should keep matching. With the local helpers gone, `<charconv>` probably has nothing left to serve in this file. I still need to check that `ParseNumber` or anything else here doesn't depend on it before I drop the include.

Tests should cover `rawcall` with an uppercase payload, an odd-length payload and a non-hex character such as `g`, plus a `\x` escape that is complete, truncated at the end, or contains a non-hex digit. They should also confirm that fileop Read and rawcall responses still print lowercase hex.